The contig window's display layer can draw a contig but cannot serve the window's input or its custom tracks. Several things are missing. It cannot say which area of the drawing a pixel falls in: the consensus line, a read's bases, a read's name, or a custom track. It cannot keep the state a click or a drag needs. It cannot scroll by itself while a selection is dragged past the bases. It cannot ask the toolkit for the popup menu, tag information windows, Yes/No questions, the tag-type chooser or a "please wait" notice. It cannot draw BED and wig tracks. Mouse and keyboard handling in the contig window, including a headless test build, depends on all of this.

Today the display base class holds the character metrics, the consensus baseline, the message at the bottom and the scroll-bar values. Its pure virtuals cover labels, the message line, the error rate, button sensitivity, the blink phase and drawing by window column and read line. Nothing maps a pointer position back to a place in the contig, and nothing lets ContigWin's input code reach the toolkit. ContigWin is gaining inputButtonPress, inputButtonRelease, moveCursorToConsCharXPos, moveCursorToFragChar and related entry points, so the display has to supply those answers.

I split the work the way the class already splits it. Hit-testing goes into non-virtual members computed from the shared metrics, so the X build and the headless build agree by construction. Everything that touches the toolkit becomes a virtual, all but ulDrawingAreaWindow pure. nColumnFromPixelX subtracts nFragmentBasesStartPixelX and divides by nCharWidth_. Integer division truncates toward zero, so a few pixels left of column 0 still give column 0. I say so in the comment so no one "fixes" it with a floor. bIsOnConsensusLine takes a band from B minus the ascent to B plus the descent plus 3, exclusive at both ends, and requires x at or right of the bases start. bIsOnARead spans from nForFragLineTopPixelY to ContigWin's nGetFragmentBasesMaxPixelY, inclusive at both ends. Name versus bases is decided purely by the bases start x.

For the tracks area, nGetTracksAreaHeight sums each track's nTrackHeight_. bIsOnATrack walks the tracks, adding each height to a bottom that starts at -1. bIsOnABedTrack is subtly different: it picks the first BED track whose bottom is at or below the row. A row inside a wig track therefore finds the next BED track below it. The edit-track and BED-click handling probably wants that, but I document it rather than hide it. A negative row, or an empty track list for bIsOnATrack, returns false. nTrackRowBaseline stays inline because both builds need identical arithmetic.

The input state goes in the base class rather than in ContigWin, because it is pixel-level. It holds the X state bits of the last press and the popup pixel position. It also holds three flags for automatic scrolling: whether the pointer was within the bases, the direction, and whether a timer is pending. The timer itself is a toolkit concern, so addScrollingTimer and removeScrollingTimer are virtual. handleMovingMouseOffOrBackIntoWindow, resetScrollingTimer and stopAutomaticScrollingIfNecessary keep the logic shared. The modifier bits match X's ShiftMask and ControlMask, so the X build can pass its state through untouched.

The dialog hooks are bAskYesNo, bAskYesNoWithCheckBox, nAskByButton, chooseTagTypeForSelection, the track dialogs and the highlight-reads dialog. They are modal, so a nested event loop may run while they are open. That is why ContigWin gains bStillShows to recheck afterwards. showComplementState and makeSelectionForPasting cover the Complement label and the primary selection. ulDrawingAreaWindow defaults to 0 so the headless build needn't override it. The X build names it in test state lines so scripted clicks can target computed pixels. The other displays must implement every new pure virtual. The headless one records what was asked, such as selections, timer milliseconds, popups, questions, queued answers and tag choices, so tests can script and inspect it. displayMessageAtBottom also records a test event under SORVEL_TEST_EVENTS.

Tests should pin down several things. The column of a pixel just left of the bases start must be 0. The exclusive consensus band edges must hold. The inclusive read-area edges must hold. A row in a wig track must resolve to a BED track below it. A drag off the left edge must start a timer, and coming back must remove it, leaving the headless timer at -1. A question with no queued answer must act as No, and a tag chooser with no queued choice must act as cancelled.